USB class, subclass and descriptor constants are redefined locally in several driver source files. The vendor channel interface class and subclass are declared twice under different names, once as kVendorClass and once as kVendorInterfaceClass. The audio class values are duplicated too. These copies can drift apart, and nothing ties the function-object builder to the vendor channel's own definition. Each value should be defined in exactly one place.

CreateFunctionObjects walks the configured interfaces and picks a function object for each one from bInterfaceClass and bInterfaceSubClass. It uses its own private constants for this: kVendorClass, kVendorChannelSubclass, kAudioClass and the three audio subclasses. The vendor channel code declares the same 0xFF/0x01 pair as kVendorInterfaceClass and kVendorChannelSubclass, and the stream parser carries yet another kAudioClass and kAudioStreamingSubclass. Nothing keeps these copies equal. Editing one would silently change which interface gets claimed as the vendor channel.

I move the vendor pair into the shared device header beside the pool tag, because it describes an interface on the configuration rather than channel internals. The audio class and subclass values go into a shared usb_audio.h header, which the stream and MIDI code also include. Keeping each file's copy and asserting equality would work, but one definition is simpler. Here I delete the local block, include usb_audio.h, and switch the vendor test to kVendorInterfaceClass. The other conditions, bNumEndpoints == 1 and only the first vendor interface, stay as they are. I still need to check that usb_audio.h defines kAudioClass, kAudioControlSubclass (if it is referenced), kAudioStreamingSubclass and kMidiStreamingSubclass with the values 1, 1, 2 and 3. A test should enumerate a configuration with audio streaming, MIDI and vendor interfaces and confirm that each one still gets the same object.